Pressing Esc while a list box has the focus does nothing, because the list swallows every key. The colour dialog, whose list has the focus when it opens, therefore never closes on Esc. Esc over a list should cancel its dialog, as it does over any other field. Return over a list should still act as the list's double click (OK).

Today OwlListWidget::keyPressEvent hands any key that has a virtual-key code to TListBox::KeyDown and then accepts the event. KeyDown returns void, so it has no way to say "not mine", and Esc dies in the list. I want KeyDown to return whether it used the key. The movement keys return true. The default case returns false. Return returns true only when there is a doubleClickCommand and a selection, and false otherwise so the dialog can handle it. When TranslateKey maps a real key to 0, that counts as consumed. The widget then accepts the keys the list used and ignores the other keys that have a virtual-key code, so they propagate to the dialog. The empty-list check moves after the switch, so movement keys on an empty list are still consumed. Filtering only Esc in the widget would be narrower, but a return value lets subclasses that override TranslateKey decide too.

Tests should show that KeyDown returns false for VK_ESCAPE and VK_F1. A real Qt key event sent to the list should make RunModal return kIdCancel for Escape and kIdOk for Return.